The `apply` command only accepts an MCP server's API key as `--api-key SLUG=KEY` on the command line. Anyone who runs `ps` on the machine while it runs can see the key. Scripts and CI need another way to pass keys, one that keeps them off the argument list. They should be able to pipe a key in on standard input or set it in an environment variable named after the server's slug. Keys given explicitly on the command line should still win. The help text and error messages should describe the new forms.

Today `runCommandLine` takes the `--api-key` value, splits it at the first `=`, and stores `value.substr(equals + 1)` in `options.applying.apiKeys` under the slug. The only error it reports is a missing `=` or an empty slug, with the message "--api-key takes SLUG=KEY.". The key therefore has to be a literal argument, and that is how it ends up in the process list.

I'll add two sources. The first is `SLUG=-`: when the key part is exactly "-", I read one line from the `in` stream with `std::getline` and strip a trailing '\r' so input with CRLF endings still works. If there is no line, the command fails with exit code 2 and the message "--api-key SLUG=- found no key on standard input.". That matches the other argument errors and stops anything from running. The malformed-value message now mentions `SLUG=-` too. I prefer this over a separate flag such as a key-file option: "-" meaning stdin is a familiar convention, and it fits the existing `SLUG=KEY` shape without touching how arguments are parsed.

The second source is the environment. It is checked after parsing and after the platform checks, but before the root is chosen. For each entry in `MCPServer::catalog()` that has no key yet, I build `KELVANO_API_KEY_` plus the slug in upper case with '-' changed to '_'. I call `toupper` on unsigned char to avoid undefined behaviour. If `getenv` returns a non-empty value, it becomes the key. Empty variables are skipped, so an exported-but-blank variable doesn't count as a key. Command-line keys, whether literal or from stdin, take precedence because the loop skips slugs that already have one. Driving the lookup from the catalog means I never scan the whole environment, and only known slugs are considered.

A test should run the binary under a shell with a simulated Mac and Codex installed. With `firecrawl=-` and a key piped in, and again with `KELVANO_API_KEY_FIRECRAWL` set, the key should end up in the Firecrawl URL in `~/.codex/config.toml`, and it should not appear on stdout. With `firecrawl=-` and `/dev/null` as input, the exit code should be 2, stderr should carry the new message, and no config file should be written. The existing bad-invocation test needs the updated message text.